The module's state object is cluttered with a long row of forwarding wrappers: ForwardMove, ForwardGoHome, ForwardSubmit, ForwardCheckServoAlarm and the rest. Each one returns 0 when no group exists and otherwise whatever the group reports. Initialisation takes a bare nine-int array and returns a magic 2 or 3, and the caller has to supply the library path in some implicit way. I want the state object to expose the group directly, with a typed tuning value and a clear ready/failed result. The missing-functions test must keep checking the same behaviour through that narrower surface.

Today ModuleState::InitManager takes a port, a first ID and an int[9] tuning array, and it returns 2 or 3. Every Python method reaches the group through a Forward* member, which only adds the null check and turns the result into an int. That duplicates the whole ActuatorGroup interface inside ModuleState. The numeric outcome also forces callers and tests to remember that 2 means "up with at least one ID". I'm replacing it with Init(port, firstId, InitTuning, libraryPath), which returns InitOutcome::Ready or Failed. The library path is passed in explicitly, so tests can supply SimPath() and the binding can supply g_process.LibraryPath(). Instead of one forwarder per method, ModuleState hands out Group(), and the binding keeps the null check in a single WithGroup template that maps "no group or false" to 0.

The missing-functions test is the one that exercised every forwarder, so it has to move to the group API. The old check EXPECT_EQ(InitManager(...), row.initCode) becomes a comparison of the Ready flag against row.initCode == 2, which keeps the table rows unchanged. The move calls map onto MoveByMillimeter with Move::Now and Move::Stored in place of the 0/1 preload argument. The other calls become SubmitSafe, GoHome, Submit, ClearCommand, GoCenter, ChangeSpeedAndAccel and RestoreDefaultSpeeds. The servo-alarm check becomes StoredAlarm().

One edge matters. The test now dereferences Group() unconditionally, so this relies on Init leaving a group behind even when it fails. Probably that holds, because ReleaseGroup is still the teardown, but it needs checking. The answer string must still come out identical for each row. The bounded-time assertions on g_virtualMs should hold as before, since the same underlying calls run in the same order.